Trim test cases from the storage test suites whose ground is probably already covered elsewhere, so the suites stay focused and quicker to run. Three are in scope: the direct-mode in-memory image round trip, the per-boundary stream size round trip, and the many-elements/long-name test. The tests that remain, including the parameterised format instantiation, should keep building and passing.

Three tests are in scope. DirectMode.MemoryImageIsCompleteOnceTheRootIsReleased builds a storage on an HGLOBAL via CreateMemoryStorage. It writes a 6000-byte "Data" stream under "Folder", releases the root, then reopens the block with CreateILockBytesOnHGlobal and StgOpenStorageOnILockBytes and reads the stream back. In the other file, BothVersions.StreamSizesAroundEveryBoundaryRoundTrip writes streams of sizes 0 through 100000, reopens, checks the header major version and reads everything back. ManyElementsLongAndJapaneseNames creates 1200 streams with Japanese names in a substorage and a 31-character name at the root. Both check that file.Faults() is empty.

My view is that these overlap with other tests, which probably exercise the same paths more directly. CrossingTheMiniStreamCutoffBothWays, for one, already covers the 4096 cutoff for both versions. I still need to confirm that nothing unique is lost before I delete them: the HGLOBAL reopen path, the version check on the header, and the 1200-element and maximum-name-length cases. I also need to check whether helpers they used, such as CreateMemoryStorage, U16, ListElements or kElement, become unused and start to draw warnings. The BothVersions class and INSTANTIATE_TEST_SUITE_P stay, because CrossingTheMiniStreamCutoffBothWays still uses them. No new test is needed. What matters is that both files still compile and the remaining cases pass.